The grid keeps its own list of value kinds: names, order, type and size codes, and integer widths. The protocol support library already defines the same kinds. The two lists can drift apart. The grid's enum puts unsigned before signed and works out width and signedness from each kind's position, so any reordering would quietly break that. The grid's value kinds should follow the protocol's definitions: the same order, names and codes. Integer width and signedness should come from the protocol, so there is one place that says what a kind is.

Today value_kind is a standalone enum ordered u08, i08, u16, i16 and so on up to i64, then flt, dbl, str, date, time, datetime, none. The integer helpers lean on that order. is_integer is int(k) <= int(value_kind::i64). int_bytes is 1 << (kind / 2). int_signed is kind % 2 == 1. The row table in the companion source hard-codes each kind's type name, type code, sign and size code. The protocol library describes the same kinds with its own ordering, so the knowledge lives in two places.

I will give each value_kind enumerator the value of the matching proto::kind and set none to proto::kind_count. A small proto_kind cast then lets the helpers ask the protocol. int_bytes reads proto::info(...).width, int_signed calls proto::is_signed_integer, and is_integer calls proto::is_integer. I keep the grid's names (flt, dbl) rather than renaming callers. One edge case: none is outside the protocol's range, so is_integer must check for none before converting. int_bytes and int_signed are documented for integer kinds only, so they do not need that guard. value_kind_count still equals int(none), which now means the protocol's count.

The order flips to signed before unsigned, so anything that walks kinds by index needs a look. The tests that loop from 0 up to i64 should loop while is_integer holds. The row table must be rebuilt in the new order and take name, codes and width from the protocol. Only the temporal packed widths, the QVariant types and the icons stay grid-specific. col_info's user-facing type list should be built from the protocol, still grouped unsigned, then signed, then the rest. Tests should pin down that the width and signedness of every integer kind still match, and that the row table has one row per kind.